The allocation counter in the test program is process-wide. Tests that assert a call makes no heap allocations can fail spuriously when Qt's own threads allocate at the same time, for example when they start up late on a loaded machine. Each test should only see allocations made by its own thread.

Today gAllocations is a single inline std::atomic<int64_t> shared by the whole program. The replaced malloc, calloc, realloc and aligned allocators bump it, or the sanitizer's allocation hook does under the address sanitizer. A test that reads the counter before and after a call therefore also picks up allocations from any other thread, such as a Qt worker or helper thread that starts up or does work during the measured window. On a busy machine those threads run later, so the count becomes flaky. Making the counter thread_local means each allocating thread increments its own copy, and the test thread only sees its own work. That is simpler than filtering by thread id inside the hooks or trying to quiesce Qt's threads.

I'm keeping the atomic. It is harmless, and the increment sites probably don't need to change. The header comment has to say that the count is now per thread. One edge case is thread_local storage being touched from inside malloc while a thread is initialising. That could recurse if TLS setup itself allocates. A trivially-initialised atomic probably avoids that, but the hooks still need a look. Any test that deliberately counts work done on another thread would now read zero, so those tests need checking too.